The contact step of a backup scan sends its contact and progress notifications to the application's default notification center, not to the center of the scan that runs it. Observers of that scan miss them. The step should post to its scan's center, and the scan should never post the step's end value twice.

Today `contactStepRunner` calls `scanContactThread` with only the folder. `scanContacts` then posts each contact and the final `kScanProgressInfo` to `NotificationCenter::defaultCenter()`, whatever center the scan step context carries. When the result is not ok, the runner always reports `false` for "progress posted", so the scan posts the end value itself. I am not sure `result.ok` and the early return in `scanContacts` always agree. If a reader can post its end value and still fail, the value would go out twice. I want the reader to report whether it posted.

My plan is to give `scanContactThread` and `scanContacts` an optional center pointer that defaults to null, so they fall back to the default center. Every other caller keeps its behaviour, including the manifest overload and the transfer readers. A `progressPosted` field on `ContactReadResult` carries the fact back, and the runner passes it through in its Failed report. `scanFolder` takes a callable, so I wrap `scanContacts` in lambdas. Tests should check two things. Notifications must reach the context's center and not the default one. On failure, the end value must be posted exactly once. The delegate tests should fail at once on any unexpected alert rather than block waiting for a click.